The camera session tests cover login, preview states, configuration and destruction, but several behaviours that callers rely on have no test. Nothing checks that a search answer fills every field of a device record, once per answer, or that strings filling their whole field end cleanly. Nothing checks which record fields setDevice keeps and which it takes over. Nothing checks the -1000 "no value" answers for thresholds and time zone. Nothing checks what a stopped and restarted preview reports. These behaviours should be covered so that regressions surface.

The session tests drive Device against the camera simulator on fixed loopback addresses, each belonging to a camera that earlier cases already set up. For the new cases I need two more addresses. One is a camera a case starts and stops for itself, so its settings never leak into shared cameras. The other is an address nothing listens on, for cases that want no camera at all.

For search, a live search over the network would make the field-by-field check depend on timing and on what the simulator announces. So I want to feed DeviceSearch a raw answer directly. Its started, found and finished handlers are protected. A small subclass that only re-exports them lets the test call them without changing the production class. The raw bytes should come from a saved datagram under the test data directory, found through ARDENIX_SOURCE_DIR. The test has to confirm the size first: a 16-byte header, a 4-byte field, then one CamSearchRecord, which starts at offset 20. Feeding the same answer twice must give two entries, and the list-changed signal must fire once, at the end. Every search field must be filled: name, address, MAC, serial, port, the five capability values, id, user and password. Fields the login fills, such as videoWidth and loginField, must stay at their defaults. A second sample with unterminated strings checks that name, address and password stop at their field widths of 128, 32 and 128 characters. The check goes through DeviceSearch::recordFrom, which I still need to confirm is reachable from the test. Starting a new search and finishing it with no answers must leave an empty list.

For setDevice, I set the picture size, loginField and hasThermalPicture on the device's own record. Then I hand it a record in which every field differs. The picture size, login byte and thermal-picture flag must keep their old values. Everything else must be taken over, field by field, including the capability array. The device points at the address nobody uses, so setDevice cannot reach a real camera.

The "no value" answers get a data-driven case with two rows. In one, nothing listens. In the other, the case starts its own simulator without a password while the session sends "secret", so the camera refuses. In both rows, getThermalInfo must emit sigGotThermalInfo with -1000 for both thresholds. getDeviceInfo(1) must emit sigGotTimezoneInfo with -1000. getDeviceInfo(0) must not add a time-zone signal, checked by waiting 300 ms and recounting. The simulator row skips cleanly when the simulator was not built. Its search port is disabled so the row does not disturb the shared search tests.

For the restart, the case logs in to its own simulator with the right password and turns sound on. It starts a preview and waits for at least two pictures and two sound frames, with exactly one first-frame report. After a stop, it waits for the stopped state and then starts again with a fresh sink. The new sink must see one started state and no first-frame report, and the old sink's count must stay at one. In the new sink's order string, a decoded picture must come before the first sound frame. Sound must wait for the new stream's first picture again, and temperature pictures must not count. If the preview worker does not reset its hold on sound when a stream restarts, that is the production change this test forces.

The timeouts go through patient() like the rest of the file. The file-level comment needs widening to name the new areas.